Listing a large folder is slower than it needs to be, because every entry's name is decoded into its own freshly grown UTF-16 string. Listings are being reworked to keep entry names packed together instead of in separate strings, so name decoding has to be able to write straight into storage the caller already owns, with no temporary string in between. Decoding must give exactly the same result as today: plain ASCII passes through unchanged, bytes that are not valid UTF-8 still become the low-surrogate escapes, and characters above the BMP still become surrogate pairs.

Today `DecodeNameInto` takes a fast path when `AllAscii` holds and assigns the bytes straight in. Otherwise it clears the string, reserves `bytes.size()` and appends unit by unit. A failed `DecodeOne` pushes `kEscapeBase` plus the byte, and a decoded code point goes through `AppendUtf16`. That ties decoding to a `std::u16string`. A listing that wants its names packed in one buffer would then have to decode into a temporary and copy it over, and for large folders that is the very cost I want gone.

So I'm moving the loop into a function that writes into a raw `char16_t*` and returns the number of units written. `DecodeNameInto` becomes a thin wrapper: resize to `bytes.size()`, decode into `data()`, then resize down to the count. This relies on a bound that I want to state in the header. An ASCII byte is one unit. A two- or three-byte sequence is one unit. A four-byte sequence is two units. An escape is one unit per byte. So the output never has more units than the input has bytes, and the caller only needs room for `bytes.size()`. I'm folding `AppendUtf16` inline, because the BMP case and the surrogate-pair case now write through the pointer. The four-byte branch is the only place where two units come out, so it gets a comment. The helper probably has no other callers, but I'll check. The ASCII path has to cast through `std::uint8_t`, as the escape path already does. The header also needs `<cstddef>` for `std::size_t`.

Tests should check that the new function agrees with `DecodeName` on empty input, pure ASCII, mixed Latin and Cyrillic, four-byte characters at the ends of a name, and stray 0x80–0xFF bytes. They should also confirm that the returned count never exceeds `bytes.size()`. For `DecodeNameInto`, reusing a string that held a longer name before must leave it at exactly the new length.